Recovering from a "file changed on disk" save error means closing the handle and opening the file again with the password. That costs a full key derivation and is awkward when the caller only wants to redo one change. Issuing a new license means creating the file and then saving it once per field, so a crash can leave a half-filled license under its name. Issuing many licenses under one password pays a key derivation for each file. Replacing the whole computer ID list takes one call per entry. I want cheap recovery, new licenses written whole in a single save, password reuse from an open license, and a one-call list replace.

Today the API gives a caller that hits VL_ERR_CHANGED only one way forward, which the vl_commit comment spells out: close the handle, open the file again, and redo the transaction. The handle already holds the key, so paying a password and a key derivation just to read the newer version is waste. I am adding vl_lfreload. It rereads the file with the handle's key and only fails with a new code when the salt or key strength no longer match, meaning someone ran vl_lfrekey since. Code -28 is unused between VL_ERR_NOT_DURABLE and VL_ERR_NOT_SIGNED, so VL_ERR_REKEYED goes there. The "Since 1.2.0 (signed licenses)" label above that group is no longer true, so it becomes just "Since 1.2.0". vl_errstr also needs a message for the new code. The vl_commit comment should name vl_lfreload as the recovery path and keep the close-and-reopen route for older versions.

For reload, a failure must leave the handle exactly as it was: its values, its key, and the version its saves compare against. An open transaction is refused with VL_ERR_TRANSACTION and its pending changes stay. A symbolic link now standing in the file's place is VL_ERR_OPEN, because a handle saves to the file it opened and does not follow a new link. A handle that has never been saved has no file behind it, so that is VL_ERR_OPEN too. A file that is still the version the handle knows is not read again.

vl_lfcreate and vl_lfcreateopen write an empty file at once, and filling it in takes further saves. I want a handle with nothing on disk, vl_lfnew, whose first save, or the vl_commit of a transaction, creates the whole file in one step. I could open the name with exclusive-create and write into it, but a crash in the middle would leave a partial file under the name. Instead I write a hidden temp file named ".<name>.<16 hex>.new", sync it, link it to the name, and sync the folder. The link fails if the name exists, so nothing is ever replaced and a lost race gives VL_ERR_EXISTS. The "Saving" section has to describe this path. A leftover temp file is removed by the next save or create of any file in that folder, except where the save lock falls back to record locks. The comment on VL_ERR_EXISTS widens beyond vl_lfcreate. A failed first save leaves no file and a handle that can try again, vl_lfclose writes nothing, and vl_lfrekey creates the file under the new password.

vl_lfnewfrom copies an open license's salt, key strength and key into a new handle, so a batch of licenses under one password needs no key derivation per file. The resulting file is an ordinary license that vl_lfopen, and a 1.1 library, can open with that password. The header should explain why the shared salt was chosen and what it shows: that the files share a password. It should point callers who care about that to vl_lfnew. It should also state that each save still draws a fresh nonce and that only this call ever copies a salt. The source may be inside a transaction or not yet saved itself. It is only read and stays open.

vl_copyreplace sets the whole computer ID list in one call, in time linear in the old and new lengths. It rejects a negative count, a NULL ids with a positive count, and a list beyond the bound. The issuer-field check applies only when the list actually changes. I build the new list beside the old one so that a failed save can swap the old one back. After any failure except VL_ERR_NOT_DURABLE the list is unchanged.

Tests should inject a fault at each save step for a new handle, both vl_lfnew and vl_lfnewfrom. Each case checks that the folder holds only the source, the handle's values are what they were before vl_begin, the transaction is over, and a second commit creates the file. A test should force EEXIST at the link for vl_lfcreateopen, expecting handle 0 and an empty folder, and do the same for a new handle's commit. The crash harness should kill a writer that issues new licenses and check that every file under its name is whole.